The brush panel builds its shape buttons from a table private to the app layer. Nothing guarantees that a button's group id matches the brush shape the painting code uses. The brush shapes should be defined once, in the imaging view layer next to the paint tools. Each button's id should be the shape index the tools understand, and the first shape should be selected by default.

Today TBrushPanel loops over BrushShapes(), a list of TBrushShape records from the app's brush_shapes header. Each button's object name comes from shape.Button. Its group id is simply BrushGroup->buttons().size() at the moment of insertion, and the default check is the record whose Button equals 31. That id is only an insertion counter, so it agrees with the painting code's brush index only if both lists happen to share the same order. The default also depends on a magic button number, not on a shape.

I'll make the shape count and index live with the paint tools in the imaging view layer and iterate an int from 0 to kBrushShapeCount. The button's id becomes the shape itself, and shape 0 is checked. The app side keeps only presentation: BrushIcon(shape) and BrushButtonNumber(shape) in a brush_icons header. That keeps SpeedButton object names stable for anything that finds buttons by name. The old header and its callers probably need a look. A test should check that each button's group id equals its shape index and that shape 0 starts checked.